Several GUI tests each carry their own copy of the same small helpers. One copy finds the busy ("please wait") windows that are currently shown. Another finds the 停止 (Stop) button inside such a window. These copies drift apart. One test walks the top-level windows by hand, another keeps a file-local helper, and a third loops over buttons comparing their text. Tests that check keyboard reachability do the same with their own Tab loops. The long-read wait tests should use one shared way to find shown busy windows and their Stop button, so every test agrees on what counts as "a busy window is up".

The long-read wait test file defines a file-local `ShownBusyWindows()` in an anonymous area near `kLongList`. It walks `QApplication::topLevelWidgets()`, keeps the ones that `qobject_cast` to `TThreadForm` and are visible, and returns them as a `QList<TThreadForm*>`. The Stop test then looks for the button by scanning `findChildren<QPushButton*>()` for the text "停止". If two buttons matched it would keep the last one. The money-into-out form test does the same two steps inline inside a `QTimer` slot. So the same idea of "a shown busy window" and "its Stop button" exists in at least two places, written slightly differently.

I want a single definition in a shared test header under tests/frame, next to the controls fixture. It will offer `test::ShownBusyWindows()` and `test::StopButton(TThreadForm&)`. The busy window is a frame-level concept, so tests/frame fits better than tests/support. The other route would be to copy the local helper into each test that needs it, which is the duplication I am trying to end. StopButton takes a reference because every caller already holds a window it got from ShownBusyWindows. It returns nullptr when no such button exists, and the existing `if (!stop) return true;` branch in the Stop test keeps working unchanged.

In this file the work is mechanical. I include the new header, delete the local function, and qualify every call with `test::`. That covers the check inside `WhileReading`, the after-the-fact `isEmpty()` assertions, and the `mostShown` count in the test where the work itself opens a busy window. The button loop becomes one call. The behaviour should stay the same as long as the shared helper keeps the same filter: top-level, `TThreadForm`, visible. I need to make sure it does not widen that filter, for example by counting hidden forms. If it did, the final `ShownBusyWindows().isEmpty()` checks would fail, and `mostShown` in the reuse test would count too many. Matching by text is fragile but stays as it is. The helper should match exactly "停止", as the old code did.

The same cleanup fits the Tab-chain loops in the ledger, money-into-out and auto-ID form tests. Those get their own shared helper in tests/support: a chain builder, a tab-to-target step, a single Tab press and a check for a shown function key. That work goes together with this change but stays a separate concern from the busy-window helper.

For verification, the existing tests are the pin. The busy window appears alone with its title, the Stop button lies inside the window and ends the read with `EAbort`, and no busy window or override cursor remains afterwards. All of these must still pass through the shared helpers. The money-into-out Stop test also has to still find the button, stop its timer and then click the button.